Screens that describe the built-in games need more than a game's ratings and group membership. They also need its odds of winning, how many deals it allows (unlimited included) and how many cards it uses. Today these facts have to be gathered piecemeal, with no single reading of GAMES.DAT behind them. I want one call that returns the facts of every built-in game, plus the customized games and favourites, from a single reading of the file, and a way to find one game's facts by id. A missing or damaged file must give defaults, never a failure.

The file already knows how to turn a category code and a CatalogueView into the games it lists, and how to map a type to its image. Nothing here fills a CatalogueView, though. GameFacts carries only id, name, type, the new flag, the four group ratings (rules 367–370) and the selected, original and children flags. The header is getting fields for chance wins and out-of (rules 371 and 372), deals (rule 13, where -1 means unlimited) and deck cards (rule 287). Something has to read them.

I'll add loadCatalogueView(const EngineState&). It reads the lines at state.gamesDatPath() once, splits them with gamesfile::splitSections, and takes the three group id lists up front. It then walks state.catalogue.gameList(), treating each entry's position as its column in the rule lines. I rely on that list matching the file's column order; that probably holds, but it deserves a check. A small helper looks up a 1-based parameter in file.rules. It returns the fallback when the parameter is out of range, the column is negative, or ruleValue yields nothing. The raw value passes through std::int16_t, so a stored -1 for unlimited deals comes back as -1 and not as a large unsigned number. The ratings fall back to -1 and the counts to 0, matching the defaults in GameFacts. Custom games and favourites are copied from the catalogue. I'm also adding factsOf, a linear search by id that returns nullptr when the id is absent. The list is small, so a map isn't worth it.

I prefer one reading of the file over reading it for every fact. With one reading, every game sees the same snapshot, and a damaged file degrades the same way for all of them. If the file can't be read, the empty Sections give every game its fallbacks, and the view still lists every game.

Tests should pin down several things. A game with unlimited deals reports -1. A truncated rule line gives fallbacks only for the columns it lost. A missing file gives -1 and 0 throughout. The selected, original and children flags follow the group sections. factsOf returns null for an unknown id.